When a file ends with comment lines after its last entry, rewriting it does not treat those comments as the end of the original layout. The ending of the written file then probably no longer matches the original, for example in whether it ends with a final newline. A rewrite that changes nothing, or changes only earlier entries, should leave the end of such a file exactly as it was.

Right now `writeSteps` clears `endsWithLastLine` on every step. It sets it again only for a `Kept` step whose `line + 1` equals `layout.lines.size()`. In `plan`, comments still pending at the end are pushed as a final `Comments` step. Those lines are the tail of the layout text, but that step clears the flag and nothing sets it again. So whatever `endsWithLastLine` drives afterwards, probably how the ending is written, acts as if the file ended on new content. I could add a second special case inside `writeSteps` for a trailing `Comments` step. That would push more knowledge of the layout into the writer. `plan` already knows which step holds the end of the layout, so I'll record that on the `Step` as a `last` flag and have the writer just copy it.

`plan` sets `last` on the trailing comments step. When there are no pending comments, it sets `last` on the final step only if that step is `Kept` and sits on the layout's last line. An `Added` or `Changed` step at the end stays not-last, as it is today. A test should pin down three cases. A layout ending in comments, with or without a final newline, should round-trip unchanged. A layout ending on a kept line should behave as before. A unit added after the last line should still not count as the layout's end.